The template parser module lets Python callers parse a template into an AST. There is no way to turn that AST into host-language source code from Python. Callers want `compile_template(template, lang=None)` exposed on the module so they can produce generated source without leaving Python.

This registry file lists the template_parser entries in a fixed order. Today that list has the `parse_template_def` function, then classes such as ParseDiagnostic, Token and Comment. The compiler core has `compile_template_source`, which turns a Template into source for a language backend. The new binding `compile_template_def` wraps it. It raises SyntaxError or ValueError depending on the error kind, and it works on a copy so the caller's Template is never changed. Nothing on the module reaches it until it appears in this entries array.

So I include the binding's header and add `function(compile_template_def)` right after `parse_template_def`, grouping the two functions ahead of the classes. I should check whether the module's list of names, or a stub file elsewhere, also needs updating. A test should import `compile_template` from the module and compile a parsed template with the default language. It should check that an unknown `lang` raises ValueError and that the passed Template is left unchanged.